The kernel bench fixture can only plug one mouse at a time and wait for its hidraw node, and it can only run the command-line program to completion. Cases need several mice plugged together and the CLI left running beside a case, so hot-plug and concurrent behaviour can be tested.

Today PlugMouse builds the mouse's folder and its "--family"/"--ids" arguments, constructs a UsbMouseProcess and calls Plug, which both starts the gadget and waits for the kernel's hidraw node. That wait makes plugging several mice together serial. Cli likewise blocks in RunProgram until the program exits. I want to split PlugMouse in two: StartMouse does the setup and only starts the process, and PlugMouse becomes StartMouse followed by WaitForNodes, so current callers keep the same behaviour. For the CLI I am adding StartCli, which returns a BackgroundProgram whose output lands in NAME.out. It shares the "--records none" insertion and program path with Cli through a common helper, so both paths build the same command.

Mice that run at once need distinct gadget names, and those names double as USB serial strings. Nodes are therefore probably best found by serial rather than by vendor and product ids. Tests should check that two started mice each get their own nodes, and that a background CLI's partial output can be read before Finish is called.